In the code page test file, child_process is pulled in with a file-scope using-declaration, while every other corvane::test helper there is written out in full. I want one naming style across the file, with no aliases at file scope. The test must behave exactly as it does now.

The anonymous namespace at the top of the file holds the conversion alias, the failure_text constant and a using-declaration for corvane::test::child_process. That declaration serves a single call: ConvertsThroughCodePages1252And936 launches child_process::self with the "CodePageChild.*" filter, the code page and the environment, then waits for an exit code of 0. The same block already spells out corvane::test::temp_folder and corvane::test::code_page_environment in full. So the alias is the one exception, and a reader has to look back up the file to learn where child_process comes from.

I will remove the using-declaration and qualify that one call in place. I am not switching the file to a namespace-wide using-directive, because that would pull in every test-support name at once and hide their origin again. The call keeps the same arguments and the same expectation. A code page with no environment still prints its "not tested" message. There are no new edge cases. The existing test, as it stands, is enough to confirm nothing changed.